Building INI output creates many throwaway strings. This happens when quoting a value in SetString, and again for every section header and key line in Text. The goal is to write the same text directly into the destination string, so large files serialize with less allocation churn, and to keep the output byte-for-byte identical.

Today SetString builds the quoted value as "\"" + std::string(value) + "\"". That first copies the string_view into a temporary, and each + then appends into that same temporary before the result is moved into k->value. Text does the same per section with "[" + s.name + "]\n", and for each key with k.name + "=" + k.value + "\n". Each of these builds a temporary that is then appended to text. For a file with many keys, that is an allocation or two per line for no benefit. I'll append straight into the target instead. In SetString I clear k->value, which reuses its existing capacity, then add the opening quote if quote is set, append value, and add the closing quote. In Text I chain append calls on text.

I prefer this to a std::string constructor or reserve tricks because it is simple and keeps the logic readable. The quote condition itself stays unchanged. Edge cases to check are an empty value, which never gets quoted, and values with leading or trailing blanks. A test should compare Text() output and the stored values before and after, covering multiple sections, empty sections, and quoted values, so the separator newline between sections stays exact.